Two test files each keep their own copy of the same helper, which lists the `.rkm` listing files in a folder in name order. The ListingStore tests and the Locks tests use it to check which listing files are on disk. Having two identical copies invites drift: a fix or change to one can easily miss the other. The wanted outcome is a single shared helper in the common test support code, with both test files using it. Test behaviour should stay the same.

Today this test file defines a local `Listings(dir)`. It walks the directory with `fs::directory_iterator`, keeps the entries whose extension is `.rkm`, and returns their filenames sorted. The Locks test file has a byte-for-byte copy of it. In this file the helper is used three times, each to compare against `ListingStore(dir).Files()`. That includes the per-round check in `KilledWritersLeaveEachListingItsOwnExtras`.

I'll move it into the shared test support namespace `rkm::test` as `ListingFileNames`, declare it in the test header, and give it a comment saying it returns name-ordered `*.rkm` files. I'm not turning it into a member of `ListingStore` or anything in production code, because its job is to give an independent view of the disk to check the store against. Moving it into the store would make the comparison circular. The shared version needs `<algorithm>` for `std::sort`, and it should spell out `std::filesystem`, since the `fs` alias is probably local to each test file.

The behaviour has to stay identical. That means the same extension filter, filenames only without the directory, and sorting so the comparison doesn't depend on directory iteration order. Here, every call site becomes `test::ListingFileNames(dir)` and the local definition goes away. The Locks file gets the same treatment, including its `.size()` checks. Nothing new needs testing; the existing assertions should simply keep passing.